The threshold field in the "Find silences" dialog uses a custom spin control, while the length field right beside it is a standard Qt spin box. The two should look and behave alike, and the dialog should stop relying on the project's own spin widget here.

Right now Tfm_silence builds edt_threshold as a SpinEdit. The constructor receives kLowestThresholdDb and kHighestThresholdDb as its bounds, and the field then gets an object name and a " dB" suffix. edt_length sits next to it and is already a QDoubleSpinBox. The threshold is a whole number of decibels, so QSpinBox fits it. I create it with the dialog as parent and set its range from the same two constants, so the limits don't change. The object name and the suffix calls stay as they are, because QSpinBox supports both.

The header needs updating too. Swap the forward declaration of SpinEdit for QSpinBox and change the member's type. In the source, replace the SpinEdit include with QSpinBox. Anything else that reads or writes edt_threshold, probably btn_okClick and the code that loads the initial value, should be checked to make sure it only uses calls QSpinBox also has, like value and setValue. A test should find the widget by the name edt_threshold and confirm that its minimum and maximum match the two constants and that its suffix is " dB".